Printed reports lose their heading after the first page, so later pages of a long payment schedule carry nothing to show which report and scenario they belong to. Every page should repeat the title and scenario line. Printed charts also come out as a blurry screen picture and should print as sharp text and lines instead.

Today the report is a single filled HTML page. QTextDocument lays it out and QPrinter prints it, and only the first page has the title. I want each page after the first to open with a head taken from the template's own `page_head` section: the title plus a scenario line such as "Periodic Payments - Monthly". That means filling the template twice, once with page_head false for the body and once with it true for the head, and adding a `method` field for the scenario line. A template without the section gives an empty head. The header comment describes what gets printed, so it needs to say this.

print_widget grabs the window as a pixmap today, which is why the chart prints blurry. Recording the widget's own painting into a QPicture keeps text as text and shapes as shapes. For that to work, the upward "Amount($)" caption has to be drawn as text in a paint event rather than as a prebuilt pixmap. The comment on print_widget must change to match. A test should read the chart PDF and check that the title, axis captions, amounts and years come through as text, that the covered button bar is left out, and that any images are at most small fill tiles.